When the card-picture tests fail because a saved PNG or GIF frame does not match the expected pixels, the output is a bare boolean failure or a dump of two enormous pixel vectors. Neither tells anyone how far off the picture is. Failures should report how many pixels differ, so a near-miss can be told apart from a completely wrong or wrongly sized image.

Right now the picture tests compare whole std::vector<uint32_t> buffers. They use EXPECT_TRUE(made == card_area(shot)), EXPECT_NE(made, previous), and in the GIF test EXPECT_TRUE(png == gif.frames[count - 1]). EXPECT_TRUE only says "false", with the frame number tacked on in the GIF case. EXPECT_NE has gtest print both vectors, which for a full card of WIDTH by HEIGHT pixels is a wall of numbers. I want a single count instead. I'll add a small helper, `differing`, that returns how many positions hold different pixels. The assertions then become EXPECT_EQ(..., 0u), or EXPECT_GT(..., 0u) for the "frames do move" check, and any failure prints one meaningful number.

I'm deliberately not printing the first mismatching coordinate or writing a diff image. A count is enough to judge how bad a failure is, and it keeps the helper tiny. One edge case needs care: the two buffers can have different sizes. load probably yields an empty vector when the PNG is missing or has the wrong dimensions, and a GIF frame could be sized oddly. Comparing index by index would then run out of bounds. So when the sizes differ I return the larger size, which treats every pixel as differing, so the equality assertions fail and the movement assertion passes. The existing ASSERT_EQ on the size of made stays as the guard in the first test.